Several test suites need systems with no faction traffic, so that only the test's own pilots fly. Today one fixture does this by hand, setting aside every faction's spawn script and restoring them afterwards. The input-game and pilot-control suites now need the same quiet. The behaviour should live in one shared place instead of being copied into each suite.

Right now the EntryPilots fixture keeps a std::vector<vlua_env> of every faction's spawn_env. Its constructor walks faction_stack, saves each spawn_env and sets it to VLUA_NOENV. Its destructor puts them back, bounded both by array_size(faction_stack) and by the saved vector's size. The input-game suite (set up per test suite) and the pilot-control fixture (set up per test) now also want empty systems. Copying that loop into each of them would invite drift, so I am moving it into a shared RAII helper in quiet_systems.hpp. EntryPilots then holds a QuietSystems member and its own loops go away. The restore should probably keep the same dual bound, so a change in faction count during a test cannot index past what was saved.

Member order matters here. The quiet member is constructed before the constructor body runs, so spawn scripts are already off before the player pilot is made. It is also destroyed after ~EntryPilots's body has run pilots_free, which keeps teardown in the same order as now. A test should check that no pilot other than the fixture's own appears after frames run, and that the spawn scripts are back once the fixture is gone.